The editing-terminal test files mix everyday line-editing checks with scenarios that depend on changing the pseudo-terminal's window size. In this file, one such scenario shrinks the window from 80 to 40 columns and expects an exact escape-sequence redraw. The wanted outcome is that this file, and its sibling suites, keep only cases that hold in a fixed-size window.

AResizedWindowHasTheLineDrawnFromItsFirstRow types a line that, with the prompt, fills 100 columns (two rows at 80, three at 40). It then sets the window to 40 columns with TIOCSWINSZ on master_. It expects a carriage return, two cursor-ups, a clear-to-end-of-screen, then "Готов: " followed by the first 33 characters of the line. That pins the exact bytes the redraw emits, so it is tied to one way of handling a resize rather than to what the user sees. Loosening it to "the line appears again" would still hinge on the window-change signal and its timing. So I am taking the case out, not rewriting it. The sibling files drop their resize, narrow-window Ctrl+L and Ctrl+Z cases for the same reason.

Afterwards I need to check whether anything here only served this test, such as the ioctl and winsize includes or a shared resize() helper. Such leftovers are probably unused now and should go too. ThePromptComesBackAfterEveryLineWithoutAWord and CtrlDOnAnEmptyLineEndsTheInput stay as they are, and the remaining suite should still pass unchanged.